The GUI has no way to record the traffic with a module. The command-line tool is getting a trace to a file, but diagnosing a field problem from the GUI means guessing. The GUI should be able to write the same link trace at startup, and it should tell the user when the trace cannot be started.

Right now CQtmUtilApp::InitInstance builds the document and the CMainFrame with its services, then goes straight on to the simulator option. Nothing attaches a trace to the frame's link. The GUI's command line has no option like the CLI's --trace, so I'd rather not add a GUI flag. An environment variable, read through a shared helper in link/file_trace.h, lets a user turn the trace on without any new UI. I'm calling qtm::TraceFromEnvironment with frame_->Link() right after the frame exists. The link has to exist first, and the trace should be in place before any simulator or port work begins.

The helper returns an error string. An empty string means no trace was asked for or it opened fine, so only a failure produces a message. That message goes through prompts_->ShowMessage with an Error icon and the "QTMUtil" title. A bad trace path is reported but does not stop the app from starting. A test should confirm that an unset variable gives an empty string and that an unopenable path gives a non-empty one.